Applying the Kuroda transform to a stub-loaded line can leave the newly created open stub beside an existing open stub of the same length. These should become a single equivalent stub, keeping the design minimal while leaving the frequency response exactly unchanged.

Judging by the existing Kuroda checks, the transform swaps a line section and stub and drops the resulting open stub into the entry list as its own element. When that stub lands next to another open stub of the same length, the result is probably two shunt stubs that are electrically one element. Two like shunt open stubs of equal length combine as impedances in parallel, giving 1/(1/a + 1/b). I would merge them inside the Kuroda command itself rather than add a separate cleanup step, because the command already knows which stub it just created and where it sits. The merge must only happen when the neighbour is the same kind and has the same length. A different kind or length must stay separate.

The test builds three line/stub pairs with stub lengths tied to `len`, and applies Kuroda to entry "2". `expectExact` pins that the response is unchanged. The entry count must drop to 5, and entry 3 must hold 1/(1/150 + 1/80) within 1e-12. That confirms the new stub's impedance is 150 and that it merged with the 80-ohm stub beyond it.